The `chaptered` condition in `CameraChapter` is wrapped differently from what the project's formatter produces, so it shows up as noise whenever formatting is checked or the file is reformatted. It should be laid out the way the formatter wants, and its behaviour must not change.

`CameraChapter` uppercases the stem. It treats "GOPR" plus four digits as chapter 0. Otherwise it accepts an 8-character stem with digits in positions 2–7 and a "GH", "GX" or "GP" prefix, and takes the chapter number from the two digits after the prefix. The logic is correct. The only problem is that the `chaptered` expression is broken across lines in a hand-aligned way that the formatter would rewrite. I'll put the initializer on its own continuation line, with the size and digit checks together and the three prefix tests in one parenthesised group on the next line.

I'm not changing any operands, the operator order or the grouping. The `&&` and `||` structure stays the same, so the result for every stem is identical. No other code needs to change. Existing tests for GOPR, GH, GX and GP stems, and for rejected names such as wrong length or non-digits, should still pass unchanged. Any new test would pin only that behaviour, since nothing in the logic moves.